When a connection that has joined a federation closes, the server keeps its record so the federate can still be looked up, though it no longer has any links. Nothing ever removes these records. Every reconnect of the same federate leaves another one behind. The select-loop walks also pass over every record, so their cost keeps growing with every connection the server has ever seen, not with the ones open now. A long-running server should keep at most one closed record per (federation, federate). That record should go once a new connection takes those references. The walks should cost only as much as the open connections.

Today the table is a single list, `tuples`, with the newest entries at the front. There are two indexes beside it: `byReliable` maps an open descriptor to its tuple, and `byReferences` maps (federation, federate) to every tuple holding those references. On `close`, a tuple that never joined is removed. A joined one stays in the list with its links deleted. `addToFDSet`, `getActiveSocket` and the best-effort fallback in `getWithSocket` all iterate `tuples` and skip entries whose links are gone. Skipping keeps them correct, but they still visit every dead record. A federate that keeps dropping and reconnecting also piles up closed holders under its key, and nothing prunes them.

I can't just delete joined tuples on close. `getWithReferences` has to keep answering for a closed federate with a record that has no links, and `getSocketLink` then yields null. The existing tests depend on that. So the record has to survive until it stops being useful. It stops being useful when a new connection claims the same references in `setReferences`. At that point I drop the closed holder from the list, from its index and from memory.

For the walks I'll keep a second list, `openTuples`, in the same newest-first order. Tuples enter it in `open` and leave it in `close`. The three select-loop walks switch to it. Their order matches the one they had over the full table, so `getActiveSocket` still finds the same link first. To take a tuple out of both lists in constant time, I need to know where it sits in each. That is the job of a per-tuple `places` entry, which holds both iterators, an open flag and an acceptance rank from a running counter. The rank also lets `nearerFront` compare two tuples without walking the list, which the old version probably had to do.

There are a few edge cases. The connection that joins as a closed federate may have been accepted before the closed one, so its rank is lower. The closed record must still go, which means the drop in `setReferences` can't be keyed on position. Two open connections can also hold the same references; when both close, only the closed record nearer the front is kept, so that look-ups still return what a front walk would. Closed records of the same federate handle in a different federation belong to a different federate and must be left alone. Failure handling needs care too. `setReferences` should reserve room among the holders before attaching the best-effort link, so that a `bad_alloc` leaves the index unchanged. In `open`, the list, the open list, `places` and `byReliable` are each filled in turn, and a failure partway through must undo exactly the steps already taken.

Beyond the walks, `close` has to erase the tuple from `openTuples`, mark its place closed, and apply the keep-one rule. The header comments on `setReferences` and `close` need to describe the new lifetime of closed records. A note at the top should say that walk cost follows the open connections only.

The tests should cover the following. A closed federate is found with both links null, and exactly one closed record of it exists. A join as federate 2 of another federation neither disturbs that record nor returns a link for (1, 2). When an older, already-accepted connection then joins as (1, 2), the table shrinks by exactly one, no closed record of (1, 2) remains, and the link for (1, 2) sends to that connection and passes `checkMessage`. If that connection closes and yet another joins, no closed record of (1, 2) remains and the link for (1, 2) belongs to the newcomer. An unrelated federate keeps its link throughout. A second test should check that two connections of one federate, once both are closed, leave a single record.